The Zelnar display page redraws every field, the gauge, the counts and the lamps for each line that arrives. When lines come in fast, this costs time and makes the controls flicker. The page should show only the latest state at each refresh of the main dialog. Error counts must still include every line, and a Clear must still reset them.

Right now DisplayZL::OnData takes the CZelnarDisplayResult from g_DisplayZL.OnData and writes straight to the labels, E02/E04 edits, gauge, strength bar and lamps for every line. A burst of lines means a burst of widget updates. I'll let OnData keep only the decode and the graph point, and have it hand the result to a member view object that gathers state. A public ShowPending then draws that state, and the dialog's existing m_timer calls it next to the graph redraw. I could drop the per-line result and keep just the latest one, but then counts from lines between two ticks would be lost. So the view has to keep the last fields along with every count, and Shown() tells it the pending state has been drawn. Simulated lines that ask for a gauge/graph or lamp redraw still draw at once.

One edge case: OnClear must flush pending counts before it resets, otherwise stale counts would come back after the Clear. Existing tests need ShowPending after dispatching. A new test should send several lines between two ticks and check two things. Nothing is drawn before the tick. After it, the fields show the last line and the counts show every error.